The test that checks MIDI input arriving on another thread is applied on the user-interface thread proves nothing today. It compares the test's own thread id with itself, which always passes. Its "nothing is applied before the event loop runs" check expects the same value that the last injected event sets, so it cannot tell an event that was held back from one already applied. I want a test that fails if input is ever applied off the UI thread, or before the event loop runs. That is the whole point of marshalling events onto the UI thread.

The current test injects CC values 1 to 100 on controller 7 for channel 2 from a sender thread, then one room-side CC, and joins the thread. It then expects doc.InputLevel[2] to be 100 both before and after processEvents. Those two checks both pass if 100 was applied before processEvents, or if 100 is what the document already holds, which is probably its starting level. So the first check does not show that nothing was applied. The thread check reads std::this_thread::get_id() in the test body and compares it with the uiThread it captured from the same thread, so it is always true.

I need to observe the thread that actually applies each event. The receiver asks the document source for the document as it applies an event. The fixture's SetDocumentSource lambda can record std::this_thread::get_id() into a std::set under a mutex, because the call could come from the sender thread. An ApplyingThreads() accessor returns a copy under the same lock. I prefer this to adding an introspection hook to CControllerMidiIn, since it uses a seam the fixture already owns. For the value check, the sender now stops at 90. The test captures the reset level first and asserts that 90 differs from it, so the test guards its own premise if the document's default ever changes.

The test should pin down three things. First, after the join and before processEvents, the level still equals the reset level and the set of applying threads is empty. Second, after processEvents, the set is exactly {uiThread}. Third, the level is 90 and RoomSide is 40. The rest of the test, which injects 33 afterwards, stays as it is. The fixture needs the mutex, the set, and the <mutex> and <set> includes.